When a user turns a knob in the plug-in's LV2 editor, the host only sees a stream of control-port writes. It never learns where a gesture begins or ends. Hosts that offer ui:touch therefore can't group the writes for automation recording or undo. Each editor gesture should reach the host as one of its own touch gestures, with that gesture's writes inside it, including the last value.

Today the Editor listens to the processor's parameters and ignores parameterGestureChanged. parameterValueChanged only sets anyMoved, and writeChangedParameters sends values to the host's control ports later, from idle(). To report gestures I take the optional LV2UI_Touch feature at instantiation, next to the resize one, and pass it into the Editor's constructor. The UI turtle also has to list ui:touch as optional. Touch belongs to the UI thread, so I act only when the message manager is current and hostTouch and its touch callback are present. Gestures started from another thread are ignored. The callback's index is the processor's. I look it up in instance.getParameters() and map its position to a port via the layout's firstControl.

The subtle part is ordering. Values are written lazily in idle(), so a begin could land before moves made before it, and an end could land before the final value. Calling writeChangedParameters just before touching the host fixes both. A test should drive a real drag through XTest, delivering the last move and the release in one idle call. It should then check that begin, the writes and end arrive in that order, with the last write before end.